The request pacing always adds a fixed 150 ms indicator/bridge allowance to the response time-out. A simulated indicator answers at once, so tests and the soak run are held to real-indicator pacing and cannot shorten it. The driver also never tells the pacing the port's actual speed, so at 19200 or 38400 baud the line time is worked out as if the port ran at 9600. The pacing should use the configured port speed, and tests should be able to shorten the allowance.

Right now `RequestPacing::responseTimeout` returns the line time (11 bits a character across request and reply bytes, at `baud_`) plus the class-wide constant `ResponseAllowance`. That constant is 150 ms and there is no way to change it per instance. The repeat interval and the reply horizon are never allowed below this time-out, so a simulated indicator, which answers with no delay, still gets 150 ms of slack it does not need on every exchange. Separately, `baud_` defaults to 9600, and the driver probably never calls `setBaud`, so the line time is worked out as if the port always ran at 9600.

I will keep `ResponseAllowance` as the documented default. I will add an instance member that starts from it, plus a setter next to the repeat-interval and horizon setters, and `responseTimeout` will use the member. I am not changing the constant itself, because real indicators need the 150 ms. The driver's `pacing()` accessor then has to return a mutable reference so tests and the soak can shorten the allowance. In `issue` I will set the baud from the master's port format before each request: 19200 and 38400 map to their speeds, and anything else falls back to 9600. A test should check that a lowered allowance shortens the response time-out and therefore the repeat floor. It should also check that a 19200 port format halves the line-time part compared with 9600.